The string writer calls `write_utf8_run` from several places and passes a bare `0, 0` for the trailing separator arguments. A reader cannot tell from those calls that they mean "no separator follows this run". The literals also hide the intent from anyone searching for where separators are or aren't attached. I want every such call to state plainly that no separator is written after the run, so the intent is obvious and all the call sites read the same way. Behaviour must not change.

Right now `write_str` and `write_converted_utf8` hand string bytes to `write_utf8_run` along three paths: the ASCII fast path, the compact cached UTF-8 path, and the `PyUnicode_AsUTF8AndSize` fallback. Each call ends with `0, 0`. From the parameter order, those last two arguments are probably a separator pointer and its length. Two anonymous zeros read like magic numbers and say nothing about why nothing is appended.

I'll swap them for `no_separator` and `no_separator_len`. Presumably these are defined, or about to be defined, next to `write_utf8_run` so other callers can use them too. I still need to check that they exist, and that their values match what `0, 0` meant: a null or empty separator and a zero length. If they differ, the output changes.

I'm not adding a defaulted overload or a separate no-separator wrapper. The code already passes the separator explicitly at each call site, and named values keep that pattern while making the meaning clear. While touching these calls I'll wrap the long ones across lines. I should also grep for any other `write_utf8_run(..., 0, 0)` calls in other files so the convention stays uniform.

This is a pure readability change, so I expect existing tests to pass unchanged. The useful checks are round-trips that hit each path: an ASCII string, a short non-ASCII compact string whose UTF-8 is already cached, and a non-ASCII string under 256 characters that takes `write_converted_utf8`. Each should produce output identical to before, with nothing appended after the string bytes.